The test sources don't follow the project's formatting rules. Some lines run past the column limit. Two `if … else` statements are squeezed onto one line. Some initializer lists and long string expressions are wrapped by hand, each in its own way. Running the formatter over these files produces a large diff, which makes real changes hard to review and gets in the way of any check that formatting is clean. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the tests do or assert.

In this test file, the `Ambiente` helper saves each environment variable before it first changes it. Its destructor puts the old values back, unsetting any variable whose saved value is null. Both `define` and the destructor write the whole `if (...) qunsetenv(...); else qputenv(...)` on one line, though the destructor's line stays within the width the rest of the code keeps to. The `kCasos` table also has a couple of entries wrapped by hand. In the `TabdefQueNaoPodeSerCriadaLevantaErro` test, the expected error message is concatenated across a break that the formatter would place differently.

None of this is a bug. The code just isn't in the shape the formatter produces, so every time someone formats the file, these spots show up as noise. The other test and source files in the project have the same kind of drift: long `QStringLiteral` arguments, argument lists packed onto one line, and an aligned trailing comment. The fix is to run the formatter across all of them at once so they agree with it, rather than hand-editing each file in a slightly different style.

I want the edits to be mechanical only. The `if` and `else` each go on their own line, and the unbraced `for` body in the destructor keeps the `if/else` as its single statement, so the control flow stays the same. The `kCasos` strings keep exactly the same concatenated literal pieces. Splitting "tabdef cai no diretorio do servidor" across lines keeps the `\r\n` and the two trailing spaces after `Diretorio_Servidor_TABDEF=`. The "tabdef sem marcador" entry collapses onto one line with its fields unchanged. The expected message in the error test joins the same three parts in the same order, just broken differently. The formatter's output also puts a blank line before `private:`, and I'll accept that.

Because nothing about behaviour changes, I won't add a test. The existing tests are the check: they should pass exactly as before. After formatting, running the formatter a second time should leave every touched file as it is. It's also worth checking that raw strings and byte-exact fixture literals elsewhere, such as CP1252 lines and padded fields, still compare byte for byte.